Each end-to-end test fixture (the main one, the two parents' corner ones, the desktop session one) carries its own copy of the same setup and teardown. Each one checks tools, makes a screenshot folder, starts the virtual display and content server, copies the program, takes a failure shot, and kills everything at the end. The parents' fixture also repeats the steps for opening 听儿歌 and playing 小星星 in two places. I want all of them to share one fixture with per-test options, so a fix in one place reaches every suite. The tests themselves should behave exactly as they do now.

The parents' fixture does all its own setup today. It skips when Xvfb or xdotool is missing, and it also skips when libfaketime is not at its fixed path. It opens a "lalora-parents-e2e" screenshot folder and prints it, starts the virtual display, and opens the Screen. It starts a ContentServer with the demo titles at rate 0, logging to contentserver.log and writing feedback to the scratch folder, then makes a ProgramCopy. TearDown takes a "failure" shot if the test failed, kills the program and resets copy, server and screen. The other suites repeat nearly the same code, and some also start trayer for a notification area. kMainTitle, MainWindow and ParkPointer are copied verbatim in every file.

All of this belongs in a shared ProgramTest base. Its Begin call takes designated-initializer options: the tools to require, the folder name, whether to bring up a notification area, and a transfer rate. This fixture has no tray, so it passes notificationArea = false and keeps the default rate. I prefer one options struct to a chain of virtual hooks or a template parameter. The differences between suites are plain data, and the desktop suite can add its own session after Begin by checking Ready(). Once the base owns TearDown, this fixture needs no override of its own: the failure shot and the ordered shutdown come from the base. I still have to check that the base resets things in reverse order, as the main suite's comment asks.

The libfaketime check stays in this fixture and runs before Begin. That way a machine without the library skips before any X server or content server is started. FakeTime is still made after Begin, on the base's scratch folder.

The awkward part is the program log. The other suites always log to "program.log", but this fixture restarts the program with a different log name per phase and tracks the current one in m_log, and both LogSays and the ProgramLog message read it. I will drop m_log and assign the base's programLog member in Start, so the base's ProgramLog() names whichever log is current. I need to check that the base's ProgramLog really reads that member and does not hardcode "program.log". I also need to check that its Log accepts the std::string this fixture passes, since the other fixtures declared Log with const char*.

The repeated play sequence becomes a single helper. It shows the song category for the smaller of kSongRows and the tree's whole rows, clicks the 小星星 row, waits up to 30 seconds for playing, and parks the pointer. Because it asserts internally, both call sites wrap it in ASSERT_NO_FATAL_FAILURE, so a failure there still stops the test. Computing the row count once also removes the doubled std::min expression.

The same move applies to the other suites: the main test passes its kRateKiB and trayer, the parents' view keeps its extra cleanup of the restarted server after calling the base TearDown, and the desktop suite adds its tools list. For testing, the suites themselves are the check. On a full machine they should pass unchanged and still leave screenshots and logs in the same-named folders. Without libfaketime, or without xdotool, they should skip with the same messages. A forced failure should still produce the "failure" shot and name the right per-phase log.